Marking a large heap is about to be shared between the collecting thread and a marking worker. Then one hashtable can be marked on both threads at the same moment. The hashtable marker must stay correct when that happens. Its check of whether a record's data series is already marked must be safe across threads, and the file's notes should say that it may run this way.

Today the hashtable marker keeps its own local `marked_q`. That function reads `memory::series_of(node)->flags` directly and tests `series_flag::mark`. For pointer-kind tables, `mark` uses it to decide whether to walk the record keys when the record is not fresh. That plain read was fine while marking ran on a single thread. The collector is now gaining a second marker, which sets flags with relaxed atomic stores through `std::atomic_ref`. A plain concurrent read of the same `flags` word would be a data race. It would also put a second copy of the flag logic in this file.

The collector header now declares `collector::marked_q`, documented as safe while marking runs on two threads and answering false for node 0. So I drop the local helper and call the collector's version instead. I keep the existing `fresh ||` short-circuit. I also extend the header comment to state the contract: this file may run on the worker and on the collecting thread for the same table, so it only reads the table and marks through collector primitives. Walking keys twice is harmless because marking is idempotent. A test should mark one large pointer-keyed table with sharing engaged and check that every key survives, preferably under a race detector.